Recorded answers to units problems (time, length, weight, volume) are often stored as one number of the smaller unit, so the つまずき list cannot explain them. We want such answers diagnosed too. Recorded errors also need stable keys that stay readable in the record across versions.

Today Diagnose takes a PupilAnswer with a value and a remainder, meaning the larger unit and the smaller unit. A record that keeps a units answer only as a total in the smaller unit, such as 140 for 1 時間 80 分, cannot be fed to it as it is. Splitting the total by p.c loses the pupil's wrong weighing, because 1 h 80 min and 2 h 20 min both come out as 2 h 20 min. So I add DiagnoseInSmallerUnit. It converts every candidate answer to the smaller unit with value × c + remainder and compares those totals. Before the fallback it tries each WrongUnitStep variant, skipping any whose total equals the right total. If none matches, it falls back to given / c and given % c. UnitsToSmaller, Division and kinds without a remainder go straight to Diagnose as {given, 0}. A negative given, or one equal to the right total, gives None.

The record also needs an error that survives a renaming of the Japanese texts. I add a fixed Latin key per entry in kErrorWords, with ErrorKey and ErrorOfKey mapping between error and key. Unknown keys map to None. Tests should cover a 1 h 70 min answer weighing the right 130 min as None, a 2 h 20 min slip as DigitSlip, the borrowing cases as WrongUnitStep, and a plain sum that is passed through to Diagnose.